The test sources do not match the project's formatting. Many statements are hand-wrapped at a narrower width than the rest of the code now uses. Some streamed failure messages have continuation lines that are misaligned. One switch stacks two case labels on a single line. Running the formatter over these files produces a large diff of pure whitespace, which hides real changes in reviews. I want the verb-data tests, and the headers and tests that go with them, laid out the way the formatter would leave them. Behaviour, test names and message text must stay exactly as they are.

The verb-data tests work, but their layout was written for a narrower line limit than the one the formatter now applies. Several expressions break early across lines that would fit on one line at the wider width. Examples are the infinitive-ending check in InfinitivesAreSortedUniqueAndNotPronominal, the count_if lambda in UnusedItemsBelongToListedVerbs, the prohibir rows for kConditional and kSubjImperfect in the hiatus table, and the checks.push_back calls for the gerund and the participle. Other spots are simply off. In NoFileFormRepeatsTheRegularForm, the continued `<<` line sits two columns short of the operator it continues. In RowPersons, `case kPerfect: case kGerund:` shares a line, which the formatter does not allow.

The cause is a formatting mismatch, not a logic problem. Each time someone runs the formatter on this file, these same regions get reflowed. That mixes unrelated whitespace churn into whatever the real edit was. The companion headers show the same drift: the Person enum, the InitVerb and MatchesFilter declarations, the kTenseDisplayOrder and kDisplayTenseSlots initialisers, and the ConjugatorController comment and constructor. So the sensible fix is to reformat all of them together rather than touch one file.

I will accept the formatter's output as it stands rather than hand-tune the breaks. That output is what any later run will reproduce, so it is the only layout that stays stable. Hand-wrapping to keep lines shorter would just reintroduce the churn. Where the formatter chooses a new break point, I take it. Examples are the `cells` array in RaisedIrStemVowelReachesSubjunctiveAndPreterite, which becomes a broken brace list on one continuation line, and the long `<<` chains in StressedIOrUAcrossAnHFollowsTheTable, which rebreak after `": "`.

The risk to watch is accidental semantic change. String literals must stay byte-for-byte identical. That includes the expected conjugation strings with their accented characters, and the diagnostic texts such as "has a vowel, h, i/u; add its verb to the table" and the soler/haber note next to the count of 2 * 11 + 2 * 9. The formatter should only move whitespace between tokens. Still, I check that no literal got split or joined. I also check that the UTF-8 content came through intact.

Splitting the two case labels changes nothing: kPerfect still falls through to kGerund and returns {kYo}. Joining the `EXPECT_TRUE` condition keeps the same `||` chain. The streamed `<<` message after it is untouched. The aggregate initialisers keep their element order, and the reflow of the tense slot table only changes column padding. In the header region between the clang-format off and on markers, the formatter leaves things alone. The Person enum sits after that region, so collapsing it to one line is expected. I also confirm that the comment reflow in the conjugator header keeps every word of the sentence about cbConj being editable and not adding typed text.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suite passes exactly as it did, with the same test names and the same failure messages if anything ever fails. Running the formatter a second time over these files should produce no further edits. That check is what actually pins down that the layout is now the formatter's own.